When the window starts closing from inside a worker's GUI operation, for example from a message box's own event loop, closing refuses the hand-over and waits for the workers. That worker cannot finish, so the app hangs. Instead, the operation already begun should finish and hand its result back, and the window should close after the last run ends.

Today `OnClose` calls `StopWorkers`, which refuses the `GuiHandOver` and then waits in `m_workers.waitAll()`. A worker blocked in `call` normally gets released by the refusal. But if the close arrives while the GUI thread is nested inside that worker's own `op()`, the wait can never end: that operation, and the worker's `call` with it, cannot return until this close handler does. The frame needs a way to ask whether it is inside an operation right now. I'll keep a counter in `Shared`, used on the GUI thread only and raised around `op()` in `runAndWait`. A counter fits better than a flag because message boxes can nest. In that case `OnClose` sets `m_closeRequested`, hides the window, and returns without waiting. Whatever ends the last run probably has to act on the flag, and that still needs a look.

The test should pin down two things. First, calling `refuse()` inside a running operation does not turn that worker's result into a refusal: `call` still returns the 5. Second, `operationRunning()` is true inside the operation and false afterwards.